When job settings are saved, the circle and ruler toolbar fields currently supply their raw text, including a value that fails its range check. The job should instead keep each field's last valid value. Separately, those fields should be able to be disabled as a group, for example while no job is open.

Today TCircleToolBar and TRulerToolBar only have getters like Diameter() and setters like SetWidth and SetStep. A caller that stores the job probably reads the field text directly, so an out-of-range entry would end up in the stored settings. NumericEdit already knows IsInRange and keeps CommittedText, the last value that passed. I'll add Stored* accessors that return the trimmed text when the field is in range and the committed text otherwise. For the angle, an empty result falls back to "0". I'm choosing this over rejecting the save or clamping, because the user's half-typed value stays visible while the job keeps something sane.

For enabling, I'll add SetFieldsEnabled, which looks up the edits and their up-downs by object name through findChild. This covers the bare up-downs such as udCircle and udRuler too. It means those object names must match what AddFieldUpDown and the constructors assign, and I still need to check that. The callers that save jobs should then switch to the Stored* accessors. Tests should cover an out-of-range field returning its committed value, an empty angle giving "0", and disabling reaching every named widget.